When the client sends EPSV instead of PASV, it cannot read the server's 229 reply. It treats the reply as a protocol error and drops the connection. The client should accept a valid extended passive reply and connect to the announced port, so that EPSV transfers, such as over IPv6, work.

At present ConnectPassive always passes the reply to ParsePasvReply. That parser expects the six comma-separated numbers of a 227 reply, so a 229 reply like "(|||6446|)" is never understood. The code traces "PASV reply not understood" and disconnects with feProtocolError. EPSV gives only a port, and the address should be the control connection's, from GetAddressString. I'll check epsvSent_ and build a PasvAddress from that address and the parsed port. I'll also make the trace name whichever command was actually sent.

I'll write a separate parser next to ParsePasvReply rather than stretching that one, because the two formats share nothing. The reply must start with "229". After "(" come three copies of one delimiter, which must be printable ASCII from 33 to 126 and not a digit. Then comes a decimal port, the same delimiter again, and ")". I'll cap the digit count at six so the accumulator cannot run away, and reject a port outside 1–65535. Tests should cover the "|" form, another delimiter, mismatched delimiters, a missing ")", port 0, 65536, an overlong digit run, and a non-229 code.